After a battery group charges or discharges, rounds are meant to be kept in history for a hold time after the current falls back. When the last high-current round happens to be stored for another reason (start, gap, alarm, every-round mode), no hold follows it, so the low-current rounds right after are thinned away too early.

In DeviceThinner::Reason the current test comes after the every_round, start, gap and alarm checks. Only when it is reached does it set active_until_ms_ to at_ms plus active_hold_ms and return "current". A round with current above current_limit_a that returns early for another reason never starts or extends the hold. The hold then runs from an older high-current round, or not at all, and the following quiet rounds fold away. I will move the current test to the top of Reason so it updates active_until_ms_ on every round, whatever reason that round ends up with. The check that returns "current" stays in its old place and now covers both the live round and the hold.

Since the round above the limit now depends on the hold test, I will make it at_ms <= active_until_ms_. That way the round itself still counts when active_hold_ms is 0. I will also require active_until_ms_ > 0, because it probably starts at zero and a round at time 0 must not match. The comment in Take about judging before folding no longer says anything useful, so it goes. Tests should cover three cases: an alarm round with high current followed by low-current rounds inside the hold, which must come back as "current"; the same rounds after the hold ends, which must fold; and a zero hold, where only the high-current round is kept.